Some user-visible Italian texts still escape translation. In the book export, the "Tutta la rubrica" choice and the "Impossibile scrivere il file" error are fixed literals. The same goes for the command-line help, an HTTP error and a gateway URL refusal. Also, command-line commands never load the program's translation at all. A desktop in another language should get these texts translated wherever a translation is installed, in both the window and the command line.

Today exportChoices builds its first entry, the whole-book choice with id -1, from a QStringLiteral. exportBook throws Error with a QStringLiteral message when the QSaveFile cannot be opened or committed. Neither string goes through Texts::tr, so translation tools never see them and they stay Italian at runtime. I will switch them to Texts::tr and include core/Texts.h. The placeholder stays, and .arg(path) is applied after translation, so translators must keep %1. The same fix applies to helpText, the contradictory Content-Length message in HttpClient, and the scheme refusal in HttpGateway::checkUrl.

Marking strings is not enough for the command line. Translators are installed only inside run(), which is the window path, while main() calls runCommand directly. I will move the loading of both translators, qtbase in Italian and the program's own for QLocale::system(), into a small RAII class. It owns both QTranslators so they outlive their use, and both run() and the command branch of main() create one. Keeping two copies of the loading code would drift apart. A test should check two things: with an English catalogue present, the export choice label and the write error come out translated; with none present, the Italian source is kept.